Case-insensitive name comparison is reimplemented in several places: module lookup in the Mono reader, Linux module grouping, registry parsing, process matching and X11 window class checks. The copies do not all behave the same way (one uses locale-dependent tolower). There should be one ASCII-only case-folding rule that every caller uses, with tests that pin down its behaviour.

In this file, open_mono finds the Mono module with a local helper, equal_ignoring_ascii_case. That helper lowercases only 'A' through 'Z' and compares every other byte unchanged. Other files carry their own versions. The Linux code uses same_name from ascii_names.h, and the X11 code lowercases with std::tolower, which depends on the locale and could fold non-ASCII bytes. I want a single shared ascii::equal_ignoring_case in util/ascii.h. Here I delete the local helper, include that header and call the shared function. The caller still checks the size before comparing, and I keep that check because it is harmless. The same cleanup in the other files moves UTF-8 decoding into a shared util/utf8.h.

The shared function has to keep exactly the semantics of the deleted helper. Only ASCII letters fold. Punctuation next to the letter ranges, such as '@', '[', '`' and '{', must not fold. Multibyte UTF-8 such as "П" and "п" must stay distinct, and strings of different lengths are never equal. The test should cover those cases, plus empty strings and non-ASCII bytes that match exactly.